The fuzz target for the journal of files written together no longer matches what the start does. When a mend cannot make the record files whole, it now keeps copies beside them, such as "Baza.kpb.old". The start also sweeps again once a mend succeeds. Today the harness runs only the sweep and the mend, and it reports any new file in DateKP as a crash, so it would flag these copies. It also never checks that a file the user already has under such a name is left alone. The harness should follow the start's real sequence, accept only those copies, and still catch every other change.

Right now the harness builds a program folder. DateKP holds the journal, made from the fuzz bytes, along with the record's files, writer temporaries, other files and decoys. It takes `before = kept(entries(root))`, calls `removeLeftoverTemporaries(dateKP)` and `mendFilesTogether(dateKP, RecordNames)`, takes `after` the same way and requires the two maps to be equal. `mendMayChange` covers the record's files and the writer's temporaries, and I expect `kept` drops those, though I should check its body. Anything else that differs is a crash, and that includes any entry that did not exist before.

The mend in the platform code has changed. When it cannot make the files whole it may now keep a copy beside a record file rather than losing it. The start also runs the sweep a second time once the mend has succeeded. The harness has to follow both. For the sequence, I will call the second `removeLeftoverTemporaries` only when `mendFilesTogether` returns true, which matches the order the start uses. For the copies, I could relax the check to ignore any new entry in DateKP, but that would hide real damage. I could also have the mend report what it made, but its interface returns only a bool, and I would rather not change the API just to serve a test. So I will add a narrow predicate, `mendMayMake`. It is an anchored regular expression on the relative key, `/DateKP/`, followed by one of Baza, BlackBaza, NoFO or Stat, then `.kpb.`, then `old` or `new`, with an optional `-` and digits. Before comparing, I drop the entries in `after` that match it and that `before` did not already contain. The erase loop uses `std::next`, so I need `<iterator>` as well as `<QRegularExpression>`.

The edge case I care about most is a file the user already has under one of those names. I will add `Baza.kpb.old` with the content "the user's own" to DateKP. Because it is in `before`, the filter never removes it from `after`, so the mend renaming it, overwriting it or deleting it still shows up as a mismatch. The mend must therefore pick another name, which is probably where the numbered suffix comes in. A copy made in `sub/`, or outside DateKP, or under any other name still fails, because the pattern is anchored at both ends. Copies of names that are not record files, such as Options.kpb, are not allowed either.

The header comment needs to describe the new layout: the user's copy, the sweep run again after a successful mend, and the one kind of entry the mend may create. The pattern has to stay in line with the names the mend really uses. I should check the suffix form in the platform code and also check that these four record names match `RecordNames`. If the mend ever picks a different naming scheme, this fuzzer will start reporting crashes, which is the result I want.

What the target pins down is this. Across arbitrary journal bytes, the sweep, the mend and the second sweep leave everything outside DateKP unchanged. They leave every non-record, non-temporary file in DateKP, including the user's `Baza.kpb.old`, byte for byte as it was. The only new entries they add are fresh copies beside record files under the allowed names.